The filter's parameter handling is duplicated. The resonance-to-q mapping and the vowel clamp are written out once in the header's prepare() and again in process() in the source file, and the two vowel clamps are spelled differently. The 12 dB band saturation constants, the input/output scale and √2 exist both as scalars in the source file and as literals inside the shared lane constants. The cutoff-to-table-index and "inputs moved" logic are also inlined in single call sites. This invites drift between paths. I want one definition for each, with the audio output unchanged.

Right now `process()` in this file computes `inputs.q` itself. Negative resonance maps to 0, anything above 1 maps to 0.95, and the rest is `resonance * 0.95f`. A follow-up `!(inputs.q >= 0.0f)` check catches NaN, which slips past both comparisons and comes out as NaN. The vowel goes through `clampTo(vowelMix, 0, 1)`. `prepare()` in the header repeats the same q logic by hand but clamps the vowel with `clampUnit`. Two copies of the mapping in two files is how the per-sample path and the block path end up disagreeing. I want both to call one `coefficientQ` and one `coefficientVowel`. First I have to confirm that `clampTo(v, 0, 1)` and `clampUnit` agree, NaN and infinities included, so that merging them changes nothing.

The constants have the same problem. This file keeps `BAND_SATURATION`, `BAND_TURN`, `INPUT_SCALE`, `OUTPUT_SCALE` and `SQRT2` as file-local scalars. The `filterlanes` lane constants in the header restate the same numbers as literals, and `BAND_TURN_LANES`/`BAND_FLOOR_LANES` recompute the square root inline. I'll make the scalars the single source in `filterlanes` and build the lane constants from them. `BAND_TURN` is a dynamically initialised `inline const`, and `BAND_TURN_LANES` depends on it. That works only because the header defines `BAND_TURN` before `BAND_TURN_LANES` in every unit that includes it, so I'll say that in a comment. The source file's uses of these names then have to resolve to the `filterlanes` ones. It probably already brings that namespace in, since it uses `OUTPUT_SCALE_LANES`. The generic lanes (`SIGN_LANES`, `GUARD_LANES`, `TWO_LANES`, `ONE_LANES`, `HUGE_LANES`, `FLOAT_MAX_LANES`) are no longer per-unit; they now live in the shared vector header next to `select` and `laneMask`. Any leftover `filterlanes::` qualifications on them still need a look.

`updateStateVariableCoefficients()` builds the table index inline. It takes the min against `maxCutoff`, adds the cutoff bias, scales by `invOverRate`, adds the guard, multiplies by the table scale, clamps to [0, last], and truncates. I'm moving that into a `sineIndices(cutoffs, maxCutoff, invOverRate)` helper so other coefficient paths can share one lane computation. The NaN behaviour has to survive the move. `_mm_max_ps` against zero returns zero when a lane is NaN, which gives entry 0, matching the scalar `tableIndex`. A cutoff above `maxCutoff` must still land on the capped entry, and the `- applied.q` damping stays as it is.

`takeMovedInputs()` compares the four packed floats (two cutoffs, q, vowel) against `applied`. It flags a lane when |now − then| > 1e-5 and also fires on a type change. When something moved it records `prevType` and copies `inputs` into `applied`. I'll split the body into `takeIfMoved(__m128 now, int currentType)` and leave `takeMovedInputs()` as the wrapper for what `prepare()` stored. That way a caller holding the vector in a register can skip the reload. The strict `>` stays. A move of exactly the threshold does not count, and a NaN lane compares false and does not count either, same as today.

I'm not doing this with macros, and I'm not leaving the copies alone with cross-reference comments. Inline functions and `inline constexpr` scalars keep one definition, are type-checked, and cost nothing in the per-frame loop. The `CASCADE_*` constants stay in this file because only it uses them.

Tests should pin down bit-identical output before and after on a swept-cutoff render, for each filter type. They should check that `prepare()` and `process()` give the same q and vowel for resonance −1, 0.5, 1, 2, NaN and ±inf, and for vowel values outside [0, 1] and NaN. They should cover the state-variable table index for NaN, zero and above-maximum cutoffs. Finally, `takeMovedInputs()` should return false for a 1e-6 nudge and true for a type change alone.